Saving the menu bar icon choice probably rewrites the "menuBarIcon" preference every time, even when the stored value already matches the choice. Anything watching that key is then notified of a change that did not happen. Saving should write the key only when the stored value differs from the choice, or is missing. It must still remove the legacy "showMenuBarGridIcon" key every time. The test for this setting should check both.

The existing test walks through a table of cases. Each case has a starting "menuBarIcon" value, a legacy "showMenuBarGridIcon" value, the choice the user ends up seeing (`persisted`), and the icon text that normalising leaves stored (`normalizedIcon`). It checks that reading writes nothing and that normalising keeps what the user sees. It then sets the legacy key again, calls `persist`, and checks that the legacy key is gone. It never checks whether `persist` touched "menuBarIcon" itself. I suspect `persist` writes that key unconditionally, so an unchanged choice still sends a change notification.

The fix belongs in `persist`. It should compare the stored icon text with the text for the chosen value, write only on a mismatch, and always drop the legacy key. I prefer this to filtering duplicate notifications in the defaults store. That would change behaviour for every key, and it would hide the redundant write rather than avoid it. The edge cases are in the table. Where normalising leaves nothing stored ("nothing", "legacy false", "legacy not Boolean"), the key is absent, so one write is expected. Where it leaves "tessarin", "spaceNumber" or "minigrid", that text matches `persisted`, so no write is expected.

To pin this down, the test registers an observer on the defaults around the `persist` call only. The observer counts notifications for "menuBarIcon", and the test expects zero when `normalizedIcon` is set and one otherwise. I need to check that the defaults fake supports `addObserver` and `removeObserver` with a key callback. The observer must be removed right after `persist` so later steps are not counted. I also move `normalizedIcon` next to the other optional values so each table row reads as its inputs and stored result, followed by the expected choice.